The Qt backend keeps the host's selection state (SelStart and SelLength) in step with a native QLineEdit in two places: a plain edit control, and the editable part of a combo box. Each place has its own copy of the logic, both for reading the native cursor or selection back into the control and for pushing the control's selection out to the widget. The copies are identical except for the variable names, so any fix to offset conversion or to the Pushing guard has to be made twice and can drift. The edit and the combo box should share one implementation and keep their current behaviour.

Right now TQtWSEdit builds a lambda when it creates its TQtWidget<QLineEdit>. The lambda checks that the control has a TQtHandle and that the handle is not Pushing. It then reads the line edit's text and works out a start: selectionStart when text is selected, cursorPosition otherwise. It also works out a length in Qt units, converts start and start+length with HostOffset, and calls SetSelStart and SetSelLength on the edit. The lambda is connected to cursorPositionChanged and selectionChanged. The combo box widget does the same inside its options push, against w->lineEdit(). That hookup sits behind a "xelSync" property so it is connected only once. The reverse direction, for waSelection, is also copied. Each copy maps SelStart and SelStart+SelLength through QtOffset on the control's text. It calls setSelection when end is greater than start and setCursorPosition otherwise. The combo version first checks that lineEdit() is not null.

Nothing is broken in behaviour. The problem is duplication. The offset conversion is the subtle part, because Qt offsets and host byte offsets differ. That is exactly where a future fix would land in one copy and not the other.

The two copies differ only in the control type: TCustomEdit in one, the combo class in the other. Both types expose SetSelStart, SetSelLength, SelStart, SelLength and GetText, and QtHandle accepts either. So I'll write two small function templates over the control type C. The first takes a control and a QLineEdit and connects the sync lambda; I'll call it FollowSelection. The second, ShowSelection, applies the control's selection to the widget. A template is the lightest fit. I could take a common base class pointer instead, but I'm not sure the selection accessors live on a shared base, and using a template avoids having to check. The lambda captures control and w by value, the same as today, so object lifetimes don't change.

There are a few edge cases to preserve. The Pushing guard must stay inside the lambda so that our own setSelection calls don't echo back into the host. The "xelSync" property check stays at the combo call site, so the helper is never connected twice to the same line edit. ShowSelection is always handed a non-null QLineEdit, and the combo keeps its null check before calling it. One detail: the copies read the text through c->GetText(), using the base pointer. The helper will call control->GetText() on the typed pointer instead. I should confirm that both resolve to the same text. That is probably true, but worth a quick look. The same goes for SelStart and SelLength, which the template calls as const, so they need to be const-callable on both types.

The helpers have to be declared before TQtWSEdit, and HostOffset, QtOffset and QtHandle must already be visible at that point. No other files should need to change.

For tests, I want selections containing multi-byte characters on both an edit and an editable combo. A Qt-side selection change should produce the expected host SelStart and SelLength. Setting SelStart and SelLength on the host should select the matching Qt range. A zero length should only move the cursor. While a push is in progress, the control's selection must not be overwritten.